When the numerator or denominator of a digit is so small that writing it with ten decimals keeps only a few significant figures, or none, the LaTeX fraction comes out wrong or misleading. Such digits should render as their computed value, while ordinary fractions stay unchanged.

The LaTeX formatter writes a digit's numerator and denominator as numbers, apparently with up to ten decimals, and joins them into a \frac. That suits values like 1/25000000 or 1/0.00002, where the decimals keep every digit. A part like 3.824e-10 or 3e-11 gets probably cut to a digit or two, or to zero, so the rendered fraction no longer equals the digit and can even look like a division by zero. When a part loses meaningful digits this way, I want to write the quotient itself as a plain number. That fits better than growing the decimal count, which would only move the problem further out, and better than scientific notation, which the formatter does not seem to use for these parts.

The check has to be narrow. Exact small parts like 0.00002 must keep the fraction, and so must everyday cases like 1.5 over 4. Constants have to be folded into the value: -1 times π over 3e-11 should become -104719755119.65976, and 3.4812e-8 over 3.824e-10 should give 91.0355648536. The existing "0" and "-\infty" cases for huge denominators, tiny values or huge values must not change. Tests should pin down these three new cases next to the existing denominator ones.